When the history is switched off in the extra settings, new-device alerts stop working once a site has seen a lot of devices. The MACs that wait to be handed to the history are only ever collected when a history exists, so without one they pile up to their bound, and from then on no device is reported as new. Sites that run without a history should still get a "Neues Gerät" status message for each genuinely new device, however many devices they have seen before.

Today TCollector::TimerLimitsTimer, which runs once a second in the live program, checks the limits and then drains the waiting MACs with NewDevices.TakeNew only inside the `if (History)` branch, passing them to History->RememberMacs. With HistoryEnabled false, nothing ever takes them. The waiting set has a cap, TNewDeviceAlert::MaxWaiting, so on a site with that many distinct devices the set fills. After that, a fresh MAC is probably refused or goes uncounted as new, and no alert fires.

My fix is to call TakeNew unconditionally on every tick and hand the result to the history only when one exists. The waiting set is then emptied either way. I considered skipping the wait queue entirely when there is no history. That would spread the History check into the alert code. Draining at the one place that already drains keeps the behaviour the same when a history is configured. Without a history, the taken vector is simply dropped. The Untold status message that follows stays unchanged.

The test should build a site with history disabled and a 192.168 local subnet, and drive a controllable clock. It announces exactly MaxWaiting distinct MACs, ticking the timer every 500 announcements as the real timer would, then ticks once more. It then moves the clock five minutes on so the per-minute alert limit is no longer in the way. One further announcement must then produce exactly one "Neues Gerät: " status text. Health().NewDevices must count all MaxWaiting + 1 devices.